The helper functions and the exporter class in this HTML text test file sit inside an extra named namespace nested in the anonymous one. The test bodies should be able to use these helpers directly, and the helpers should stay private to this file.

Right now `Texts`, `TMarkupExporter` and `MaskDates` sit in `html_text_test`, which is nested inside the file's anonymous namespace. The anonymous namespace already gives them internal linkage, so the inner named namespace only adds a qualifier. The `TEST` bodies such as `TagsApplyToTheNextChunkOnly` are at file scope, outside both namespaces, so they probably have to write `html_text_test::` or fail to find the helpers. I will remove the inner namespace and its closing line and keep the anonymous one. That avoids adding a using-directive or qualifying every call.

One thing to check is the pair of `using namespace pdf;` and `using namespace pdftest;` at the top. If either of those namespaces also declares `Texts` or `MaskDates`, the unqualified calls could become ambiguous once the helpers move up a level. The helpers need a quick look against those two namespaces. Other test files that define the same names do not matter, because the anonymous namespace keeps these local. I need no new test. The existing HTMLParse tests should build and run as before, with the same results.